The Windows viewer has no way to see the transfers (virements) behind the rows shown, tick them off against a bank statement, or export and print them. The Linux side is getting such a window. Windows users need the same: a "Virements…" button beside "Imprimer…" on the find line that opens a window listing those transfers.

Today this resource header defines the viewer dialog's find-line controls up to IDC_PROGRESS (1955), then the accelerator table IDA_VIEWER at 231. Nothing names a transfers button or a window for it. The Windows side needs ids before any dialog template or code can refer to them. So I add IDC_TRANSFERS at 1956, next to IDC_PRINT and the others, for the push button. I give the new modeless window, owned by the viewer dialog, its own block starting at IDD_TRANSFERS 1970. That leaves room after the viewer's ids instead of interleaving them. Its controls follow: export, print and statement buttons, the checkable transfers list, a status static, and the unmatched-credits label and list.

Besides these ids, the resource script needs the template and the button. PracticeLine has to create and lay out the button and leave its command to the dialog. The ViewerDialog also needs a transfers window that the screenshot tour can reach through IDC_TR_LIST. The ids must not collide with existing ones in the resource script, which still needs a look. A test should open the window, tick a line and double-click one to narrow the list.